Deciding whether a group is the user's own private group relies on the process-wide user and group enumeration, whose read position is shared with any other code in the process that enumerates. It also trusts enumeration from sources that may not list every entry, and it reads both lists again on every call. The check should be reliable, safe to call from any thread, and cheap when repeated. It must refuse whenever the system's configuration cannot vouch for complete lists. When a folder is refused because of a group, the caller should learn which group it was, so the message can name it.

Today usersPrivateGroup looks the user up with getpwuid_r and the group with getgrgid_r. Under a private mutex it then walks every entry through setpwent/getpwent_r/endpwent and setgrent/getgrent_r, checking that no other user has the group as primary and that no other group entry shares its number. The mutex only orders my own readers. Any other thread calling getpwent moves the same process-wide position and can make a list look shorter than it is. Beyond that, enumeration through NSS proves nothing for sources such as directory services, which may list only some entries or none. The whole walk is also repeated for every group bit or ACL entry that othersMay asks about.

I want to read /etc/passwd and /etc/group directly, each on a stream of my own opened with "rce", using fgetpwent_r and fgetgrent_r. Nothing is shared with other readers, and the user's own entry comes from the same file as the others, not from a separate lookup. That is only honest if nsswitch.conf says the system takes passwd, group and initgroups (where that line exists) from nothing but files or systemd. So I parse it roughly as the C library does. Leading white space comes before the database name, and the name ends at white space or ':'. Database names match in any case. Only a line beginning with '#' is a comment, so a trailing comment counts as an unknown source and refuses the configuration. Any action such as [NOTFOUND=return] also refuses it. A missing passwd or group line, an unreadable file, or a stream error all yield false, because the library's defaults vary between versions.

Reading whole is shared by both lists: seek to the start, clear the error, reset the caller's state, then read. On ERANGE I grow the buffer fourfold from kFirstTexts and start the list over, up to kLargestTexts. The seek also spares a system call per entry, which the library's position query at each entry would otherwise cost. Success is ENOENT with no ferror. The user is the first entry with the effective uid, matching what a lookup by number finds. Other users' primary groups are collected, and then every group entry with that number must carry the user's name and list no member but the user.

For cost, I keep the result in a process-wide structure behind one mutex, together with the uid and the file paths. I also record a stamp of each of the three files: device, inode, size, mtime and ctime, or the errno when stat fails. Each call stats the three paths, and it reads them again only when a stamp, the paths or geteuid differ. The stamps come from fstat on the opened streams, so a file replaced between the open and the later stat triggers a fresh read instead of going unnoticed. Tests need a seam that points the paths at their own files. Changing it alters the stored paths, which forces a new read.

othersMay gains an optional throughGroup out-parameter, set to kNoGroup first. When access comes only through a group, either the owning group without an ACL or the first group-class ACL entry within the mask that is not the private group, it reports that gid. The loop now returns at the first qualifying entry instead of carrying a flag, which keeps the kernel's order with named users first. An unreadable ACL or the other bits still return true with no group. writableByOthers passes the parameter through, and the header comment has to describe all of this.

Tests should cover these cases: lists replaced by rename (a new inode) being picked up; an nsswitch.conf naming sss, carrying an action or a trailing comment, or lacking a group line, each refusing; a second entry with the same gid, or another user with it as primary, refusing; concurrent calls from threads started on a barrier agreeing; and a refusal message that names the group.